Right now, when the settings file cannot be read at startup, or a later save fails, the only sign is a line printed on standard output. A user running the desktop app never sees it. They lose their repository list without warning, and they don't learn that it was kept under another name. The windows should be able to tell the user three things: why the file could not be read, where the unreadable file went (or why it couldn't be moved), and why a save failed.

Today `AppConfiguration::load()` prints "Failed to load config: …" when reading fails. It then calls `moveAside`, which renames the file to a corrupt-backup sibling and prints either the new name or the rename error, and it returns the defaults. `save()` prints "Failed to save config: …" through its `fail` lambda and returns false. None of that detail reaches the caller. The caller only has a default configuration or a bare `false`, so nothing in the UI can explain what happened.

I'll keep the printing exactly as it is and also hand the same facts back. `load` gets an optional out-parameter, a pointer to `std::optional<LoadFailure>`, defaulting to null. `LoadFailure` carries `reason`, `keptPath` and `keepError`. I'm using an out-parameter rather than changing the return type because existing callers and tests call `load()` and `save()` bare, and a defaulted pointer leaves them untouched. `moveAside` fills in the record: `keptPath` is set on a successful rename, and `keepError` gets `file.errorString()` on failure. That way, exactly one of them is set. `save` takes an optional `QString *error`, and the `fail` lambda captures it and stores the reason. That lambda is the single exit for every failure reason, including the non-finite opacity check. There is one catch: the local `error` from `AtomicFileWriter::write` would shadow the new parameter, so I'm renaming it `writeError`.

The scanner probably needs to read the initial configuration, record both failures, and expose them to the windows; that wiring still needs a look. The tests should pin down that the failure is set exactly when the file doesn't decode. They should also check that `keptPath` equals the backup on disk, that `keepError` is empty, and that the reason appears in stdout. Finally, the save error string should make up the printed line exactly after its "Failed to save config: " prefix.